The nearest-median assignment uses two hand-written kernels for the same job: one offers a single median's row to every node, and the other offers exactly four rows through four separate pointer arguments. Each writes the "first of equal distances wins" rule in its own way, and the single-row one also carries a tie-break mode that only the incremental path needs. I want one batched routine for rows offered in cluster order, and a clearly separate one for rows offered in any order. Results must stay identical, ties included, and speed must not drop.

Today `nearest_from_scratch` walks the clusters in blocks of four and calls `offer_four_rows` for each block. Any leftover clusters go one at a time through `offer_row<false>`. `nearest_after_changes` calls `offer_row<true>` for each changed cluster, in whatever order `changed` holds them. `offer_row` is a template on a bool. With it false, a node moves to cluster c only on a strictly smaller distance. With it true, an equal distance also moves the node when c is lower than its current cluster. The cluster update is written branch-free as `kept_cluster + (c - kept_cluster) * nearer`. `offer_four_rows` does the same thing as four chained selects over a local array of four distances.

So the from-scratch path states one rule in two unrelated forms, and the bool parameter mixes two behaviours that have different callers. The four-row kernel is also fixed at four, with four named pointers. Trying a block of two or eight would mean writing another copy.

I'll replace both from-scratch kernels with one template, `offer_rows<count>`. It takes a `std::array` of `count` row pointers and, for each node, reads `nearest` and `cluster` once, runs the chained strict selects over the rows, and writes both back once. That is exactly what `offer_four_rows` does for count 4, and `offer_rows<1>` reduces to the old `offer_row<false>`: the cluster becomes c only when d is strictly smaller. The tie-aware version becomes its own non-template function, `offer_row_in_any_order`, used only by `nearest_after_changes`. A template parameter would not make sense for it, because the lower-cluster tie-break there has to hold no matter what order the rows come in. Passing a `std::array` needs the `<array>` include. The count being a compile-time constant should let the compiler unroll the inner loop, which keeps the kernel as branch-free as before.

There is a trade-off to watch. The old four-row kernel marked each row pointer `__restrict`, and pointers inside the array cannot carry that qualifier. I expect this not to matter. The rows are only read, and `nearest` and `cluster` stay restrict-qualified, so writes through them cannot alias the row reads. Still, I should check that the `VECTOR_CLONES` builds still vectorise and that the full-scan timing holds.

On ties, the strict comparison keeps the first equal distance seen. `nearest_from_scratch` offers clusters in ascending order, both within a block of four and across blocks and the remainder. So the first equal distance is always the lowest cluster, which matches what the incremental path gets from its explicit `c < kept_cluster` test. This holds as long as whatever the buffers start with loses to any real distance; that initialisation is outside these kernels and probably worth a look. For edge cases: if p is below 4, only the remainder loop runs. If p is a multiple of 4, the remainder loop does nothing.

A test should compare the from-scratch assignment against a plain brute-force nearest search, using lowest cluster on ties. It should cover every p from 1 up past a few multiples of four, so that both the block loop and the remainder run, on distance tables built to have many exact ties. A second test should apply a set of median changes given in shuffled order and check that `nearest_after_changes` gives the same nearest distances and clusters as a fresh `nearest_from_scratch` on the new medians.